Expanding a large part of the symbol tree at once, for example a bulk "expand all", becomes very slow in the symbol selection view. Each item that gains child rows has to be recorded as an inner item, and that bookkeeping grows worse than linearly with the number of items. Bulk expansion should stay fast with tens of thousands of items. Each inner item should still be recorded exactly once.

Today `_ShowChildItems` creates a new group for an item and then calls `std::find` over `_apInner` so it does not add the entry twice. That is a linear scan per item, so a bulk expansion that adds tens of thousands of groups costs quadratic time. `_AddGroups` has the reverse problem. It pushes every entry that has children, is a heading, or has rows due, without checking at all, so an entry that is already listed can probably end up in `_apInner` twice. I want one cheap test of membership that both places share. A side `std::unordered_set` would work, but the entry struct already carries small per-item flags such as `RowsDue` and `IsHeading`. So I add a bool `IsInner` to the entry, meaning "listed in _apInner". It is initialised to false in `_MakeItem`'s aggregate initialiser, and both sites test it and set it before pushing.

The flag only stays correct if it is cleared wherever an entry leaves `_apInner`. That means when `_apInner` is cleared, or when entries are removed or destroyed. I still need to check those paths, or a later expansion will skip an entry that should be listed. The aggregate initialiser has to list the new field in the right position. A test should expand a large tree and check two things: that the time grows roughly linearly, and that `_apInner` holds each entry once, even after `_AddGroups` runs over items that were already expanded.